GlowButton repaints its whole face from scratch every time it is pressed, released, hovered or focused. That means redrawing the anti-aliased rounded outline, the gradient and the word-wrapped caption each time. Pressing and hovering should feel cheap. After any change the button must still look exactly as a freshly built button would.

Today paintEvent builds a QPainter on the widget and draws everything directly. It draws the gradient from top_ to bottom_ (starting at bottom_ when isDown), then the outline, whose colour depends on underMouse or hasFocus. Last it draws either the icon, centred, or the wrapped text, each coloured or moded by isEnabled. The only state that varies between repaints is three booleans: down, highlighted and enabled. So I want to render each of the eight combinations once into a transparent pixmap at the device pixel ratio, and after that only blit it.

The pictures go stale when anything else they depend on changes: size, pixel ratio, text, icon cache key, icon size or font. I keep those in a small Face struct with a defaulted operator== and drop all pictures whenever it differs. Colours are not part of Face, so setSingleColor has to clear the cache itself. Painting onto the pixmap does not inherit the widget's font, so I set it explicitly.

The test should compare a button after each step of a sequence of changes against a new button that went through the same steps. It should also check that releasing brings back the exact picture from before the press, and that every other change actually alters the image.